The Game of Life log writer formats every line itself: a printf-style call into a fixed 256-byte stack buffer, then a write to the stream. A long run emits a very large number of lines, so this per-line formatting costs real time in a tool meant to produce big logs for testing imports. A line that outgrew the buffer would also be cut off silently. I want the writer to produce exactly the same text, faster, with no length limit on a line. Its line count and success result must stay as accurate as they are today.

Today `LifeLogWriter` owns a private variadic `line()` with a printf format attribute. Each call runs `std::vsnprintf` into a 256-byte array, writes at most 255 characters to `m_out`, adds a newline and bumps `m_summary.lines`. `write()` validates the board, resets the summary, emits the four opening lines, loops over the generations, then flushes `m_out` and returns `m_out.good()`. `writeGeneration` emits the per-generation `msg *`, `msg Y`, `msg D` and `msg X` lines, the `msg X` ones once for every neighbour of every changed cell, so the line count grows fast with the board.

The cost is in the formatting. Every line pays the C library's full `vsnprintf` set-up, even though most of the directives are plain `%s`. A fast formatter, `formatLogText`, is being added alongside the shell log work. It handles `%s`, `%c`, `%d`, `%i`, `%u` and `%%` itself and hands any other format whole to `vsnprintf`, so its text always matches what `vsnprintf` would write. Rather than give this class its own copy of that logic, I'll have it hold a small shared line writer, `LogLineWriter`, built on the same `std::ostream`. That writer owns formatting, the newline, the line count and the stream state, and other tools can use it too. Keeping the local `line()` and only swapping its body would leave the fixed buffer and its truncation in place and repeat work the shared writer already does.

The class therefore replaces `std::ostream& m_out` with `LogLineWriter m_lines`, builds it from `out` in the constructor, and drops the private `line()` declaration. The `<algorithm>` and `<cstdarg>` includes go because nothing here needs them any more. Every call site becomes `m_lines.line(...)` with identical format strings and arguments, so the output text should not change. The `%12.5f` lines fall through to `vsnprintf`, which keeps the padding exactly as it is now.

The line count moves out of `m_summary`. `write()` resets the writer's count right after it resets the summary, and copies `m_lines.count()` into `m_summary.lines` just before returning. As a result, a second `write()` on the same object counts only its own lines. The early return for an invalid board touches neither the summary nor the count, as before. The explicit `m_out.flush()` disappears and the result becomes `m_lines.good()`. I still need to check that `good()` reflects everything written so far, so a disk-full failure is not reported as success. It probably flushes or checks the stream itself, but I'll confirm that rather than assume it. I also want to confirm that `LogLineWriter::line` carries a printf format attribute, so the compiler keeps checking these format strings the way the removed declaration did.

One edge case is a format error. The old code returned without writing or counting anything when `vsnprintf` failed, and the shared writer should do the same, since `formatLogText` returns false with an empty result. Another is a line longer than 255 characters. The old code cut it short; the new one writes it whole. That is harmless here, since cell references are short, but it is a deliberate difference.

Tests should pin down that the log for a known pattern, such as a blinker over a few generations, is byte-for-byte what it was. They should check that `summary().lines` equals the number of newlines in the output and that a second `write()` reports only its own count. A stream put into a failed state should make `write()` return false. Lines using the fallback path, the `%12.5f` values, need to keep their exact padding.